When the card is saved and the older recording file cannot be removed, an error box appears. If the card window closes while that box is up, because the link is lost or the program quits, a recording still starts. The card should keep its new file, and no recording should start.

In Memorf::store, once the card's new file is written, the older recording named by ownOld is removed. If files::RemoveFile fails, Tell shows the not-removed text and store simply carries on to set S.RecordingPath and go on to start recording. Tell is modal, so the window can be torn down while it is open. When that happens, store still sets the recording path and starts a recording for a card that no longer exists.

I'll check WindowGoing(self) right after Tell in that failure branch and return false if the window is going. The card itself has already been written and stands, so nothing needs undoing. Only the recording must not begin. A test should inject EACCES on removing the old file and unload the window from inside the message answerer. It should then expect the two messages in order, an empty RecordingPath, no recording started, the row now naming AB12, and the new file's content written.